The card-picture helpers in the hand code take the whole main form and reach through `form.client()` to get at image resources. This ties the hand-drawing code to the entire client. They should need only what drawing a hand actually uses, so they are easier to reuse and to test.

Today `ShowCard` and `ShowSmallCard` take a `table::MainForm&`. They read `form.client().imageRes.CardPicRes` or `HandPicRes` and write into the form's `cardImage0`..`cardImage3` arrays. Their callers do the same kind of thing. The seat layout reads `form.client().shared` for `ScaleX`/`ScaleY`, and the deal code reaches `client.sound`, `client.services`, `client.imageRes` and `client.shared`. Everything goes through the client, so any test has to build a full `Client`.

I'll pass a `HandContext&` instead. It carries references to the form, the image resources, the table scaling data, the sound, the services and the hand state. The declaration here then forward-declares `qv::hand::HandContext` in place of `table::MainForm`. The behaviour must not change. Seats outside 0–3 still do nothing, and refused pic codes still leave the image untouched and are logged. The callers in seat layout and deal have to switch over as well, and their `client.h` includes can go. A test should build a context from stub resources and check that the right picture lands on the right image, including when the seat is out of range.